The traffic simulator sometimes gives an exchange that should carry a large or too-large body a method or status that allows no response body, such as HEAD, 101, 204 or 304. Those large bodies then never appear. Every such exchange should come back with a body, so the large-body paths really get exercised.

In TrafficGenerator::exchange the method and status code are picked from kMethods and kCodes with no regard for the body kind the shares assign to the id. Right after that, the code decides that informational, No Content and Not Modified answers, and any answer to HEAD, carry no body. So an id that SimBodies::kindOf marks Large or TooLarge can lose its body purely by chance. My fix is to look up the kind once the random picks are made. If it is Large or TooLarge, I turn HEAD into GET and turn 101, 204 and 304 into 200. Everything else stays random.

I could drop those ids from the random draw altogether. Overriding is cheaper, though, and leaves the other picks in the sequence alone. Since the override runs before requestCarries and the bodiless check, both follow the corrected values. Unanswered exchanges still get no response.

The test should check that every answered history record for a large id has hasReceive set.